The GL program builder cannot be used on its own. It reaches a global function table for every GL call, and it carries a routine that knows the saver's screen surface, its shader texts and its point-buffer outputs. The benchmark and any other caller that wants to compile a shader has to bring in the whole shell along with it. The builder should take the GL functions it uses from the caller and depend on nothing in the shell or the shader sources. Its logging of compile and link failures must behave exactly as it does now.

Today this file compiles stages and links programs through a file-wide `gl` table, reached via the includes of gl_functions.h, point_buffer.h, shader_sources.h, screen_surface.h and the shell's diagnostic log. The odd one out is `buildSurfacePrograms(ScreenSurface&)`. It builds the points, blur, composite, overlay and bake programs from named shader sources and stores them in the surface. That single function is what ties a generic builder to the saver's shell. The hidden `gl` global is what ties every other function in the file except `statusSucceeded`, which is handed its getters, to it.

The other files are moving the same way. Render-target creation now takes a `const GlFunctions&` and returns a `RenderTarget`. The frame passes read `renderer.gl` and `renderer.programs.points`. The benchmark wants to run the renderer's set-up stages one by one. So I thread a `const GlFunctions& gl` parameter through `compileStage`, `linkStages`, `buildProgram` and `buildFeedbackProgram`. Each function gets its table explicitly, rather than keeping a global and patching around it. That keeps the builder testable with a stub table and lets two contexts coexist in principle.

`buildSurfacePrograms` leaves this file entirely. Assembling the five programs is the renderer's job. It should fill whatever program structs the renderer now holds, probably keeping the points/blur/composite/ui/bake names and the rule that each program compiles its own copy of the fullscreen-triangle vertex text. Where that code lands still needs a look, and the header has to drop its declaration and the ScreenSurface forward reference. The includes shrink to the builder's own header, the diagnostic log, which now lives under base/ rather than shell/, and <cstring>. I have to check that program_builder.h itself supplies GlFunctions and the GL types.

`statusSucceeded` is typed on the raw pointer types `PfnGlGetShaderiv` and `PfnGlGetShaderInfoLog`. The link path presumably passes the program variants through them too. I make it a template over the status getter and the info-log getter. Then both shader and program queries fit without leaning on matching pointer signatures, and it no longer cares how the table spells its member types. Its behaviour stays the same: status starts at 0, so a driver that writes nothing counts as failure, and the info log is read into a 4096-byte buffer and logged with the given format and program name. While here, I fold the two back-to-back anonymous namespaces into one. There is no reason for the split.

The edge cases stay put. `buildProgram` still compiles the fragment stage after a vertex failure so one log shows both errors, and it returns 0 if either shader is 0. `buildFeedbackProgram` still links with a fragment shader of 0 and only when the vertex stage compiled. `linkStages` still attaches the fragment shader only when it is non-zero. Every caller of these functions elsewhere must now pass the table, including the render targets code, the frame code and the benchmark, and the build will flag any I miss.

A test should drive the builder through a fake GlFunctions. It should pin down that a compile status of 0 yields 0 and logs the info log with the program name. It should check that both stages are compiled even when the vertex stage fails. It should check that a feedback program passes its outputs and count to transform-feedback varyings and never attaches a fragment shader. It should also check that an unwritten status counts as failure.